The meter panel's digital readout is redrawn in full every time the shown value is followed, even when only one digit changed or nothing changed at all. The owner keeps the readout's pixels between frames and could repaint just the part that moved. Instead it only learns whether anything was drawn, so it has to treat the whole readout as dirty. The readout should touch only the cells whose character, separator, colour or italic style actually changed. It should report the area it drew, so that repaints stay small.

Today TDigDisplay::SetText walks the text, folds each separator into the preceding character as an overlay, and calls DrawDigit for each character's cell. TMeterPanelV::FollowShownValue routes this through ShowReadout and returns only a bool. Each TDigit already remembers character_, overlay_ and seg_colour_ from its last Draw. It does not remember whether it was italic, and it cannot tell a freshly laid-out cell apart from one that was actually drawn, because SetCell zeroes the fields. Without those two facts I can't tell safely when a cell is unchanged. So I'll add italic_ and drawn_, clear both in SetCell, and set both in Draw. A Shows query then compares all five. It compares against UpperAscii(Ch), because "a" and "A" render the same.

I'd rather not make SetText itself skip cells. Some callers probably rely on it painting every cell onto a canvas they don't keep. So I'll add a sibling, UpdateText, that parses the text exactly as SetText does. It draws only the cells where Shows is false and unions their normalized CellRects into the returned rect, which is empty when nothing changed. The forced path still calls SetText and returns the union of all cells. That goes in a new UpdateReadout beside ShowReadout. FollowShownValue then returns a TRect, and an empty one when the display is disabled. Its callers will need a look to consume the rect instead of the bool.

Tests should pin these down. After Layout, everything draws. A single changed digit returns only its cell and leaves the pixels marked in the other cells untouched. An identical update is empty. Changing the overlay, the colour or italic counts as a change, lower case matches upper case, and a new Layout forgets what the cells showed.